The list of moved teams that a field import reports carries team names and message lines as plain strings that actually hold code-page bytes. Nothing marks them as such, so each caller must remember to convert them. The lines should say what encoding they are in, so the dialog and batch output always convert them the same way.

Right now `compareField` fills `FieldChange::Move::name` with `teams.teamName(...).bytes`. That strips the code-page wrapper and keeps a bare `std::string`. `moveLines` builds its lines from those bytes and returns them as `std::vector<std::string>`. The GUI's `movesText` then decodes them with `fromAnsi`, and the batch `importField` with `utf8`. The encoding is implied only by the header comments, while `strandedText` right next to it returns UTF-8 in the same `std::string` type. That invites someone to mix the two up.

I'll make `Move::name` and the lines returned by `moveLines` `CodePageText`, which already exists. The callers will then use its own `toQString` and `toUtf8`, and the type carries the encoding instead of a comment. Inside `moveLines` I still build the line as bytes from `move.name.bytes` and wrap it at the end. The `leaving` vector in `askAboutMoves` and the first loop in `importField` change type along with it. A test should check that a team name with non-ASCII code-page characters comes out correctly in both the dialog text and the batch error lines.